When a command from the main window runs out of memory or hits an internal limit, the exception escapes and takes the whole application down, so unsaved work is lost. Instead, the command should fail with a readable warning and the window should keep running, leaving the project unchanged.

RunCommand in TForm1 looks up the handler for a command and calls it straight, with no guard. An exception from deep inside a job, such as a bad_alloc or the new limit error the geometry code now throws, unwinds out of the handler and aborts the program. I wrap the call in a catch-all. There I ask CurrentJobFailure for the message, undo the busy cursor and show it with ShowMessage as a warning under the "Traceforge" title. Handlers work on copies or take their undo step last, so I don't need to roll anything back here.

I catch here and don't just rely on the application-wide notify net. Catching here lets control reach the BoardReplaced call after the handler, so the active tool still gets resynced after a failed command. Handlers that set the override cursor more than once may leave it stacked, so that still needs a look. A test should make a handler throw and then check that a warning appears and the project is unchanged.